When the game cannot open a sound device, the player gets two error boxes: the "DirectSound Error" box with step 76, then a fixed start-up notice saying sound cannot be used. Neither says why, so a player on a machine with no working audio has nothing to report. Nothing is written down anywhere either. The player should see one plain notice that includes the reason the system gave, and that says the game will play on without sound. The game program, but not the tools, should also keep a per-game log. It should start with which engine build, renderer, audio driver and game folder were used, and then hold what went wrong.

When CDS::OpenDevice cannot open the output, it calls ShowError(76, kDsNoDriver), which reports the DirectSound Error box. Then TMainForm::CreateSoundDevice sees the false return and calls ShowStartUpError(CDS::kStartUpFailure). The player clicks through two boxes and neither carries the device's own explanation, even though AudioDevice already offers LastError(). Diagnostics such as a refused game path only go to stderr, which a player who launched from a desktop never sees.

I plan to make the start-up notice the only thing the player sees. CDS::OpenDevice will stop reporting step 76 and instead write that box's console text plus device_.LastError() to the game log. CreateSoundDevice will build its message from the new kNoSoundDevice and kPlaysWithoutSound texts, with platform_.Audio().LastError() in brackets between them. That reason comes from the system as UTF-8, while the message boxes take Shift-JIS, so I convert it with Utf8ToShiftJis. kStartUpFailure goes away, and the CDS header comment has to say that step 101 still shows a box while step 76 only goes to the log. I could keep the CDS box and drop the start-up one. But CDS has no good place to say the game carries on silently, and the start-up code already owns that decision.

For the log, options_.keepLog decides everything, so tools built on TMainForm write nothing. GameLog::Start runs in the constructor and GameLog::Stop in the destructor. The folder is named after the game, and the title is known at the latest once scr.dat is open and identity.ReadMember has run. So OpenLog comes right after that in StartUp. That is after CreateSoundDevice, so the sound failure is written before the log has a file. GameLog has to hold earlier lines and write them after the start-up line; I need to check that it really does. The title is Shift-JIS, so it goes through ShiftJisToUtf8 before it becomes part of a folder name.

StartUpLine gives EngineVersion(), whether engine_.display uses Direct3D ("accelerated" or "software"), and Audio().DriverName(). An empty driver name prints as "none". It ends with the game folder made absolute and lexically normalised. std::filesystem::absolute takes an error_code here so a strange path cannot throw during start-up. The header gains OpenLog and StartUpLine, and MainFormOptions gains keepLog defaulting to false. Only the game's entry point should set it, and I still need to check that it does. GamePathAllowed also writes its refusal to the log as well as stderr.

For tests, NullAudioDevice needs a way to fail. RefuseToOpen sets a reason, LastError returns it, and DriverName reports "none (headless)" only while open. A test should check that a refused open leads to exactly one start-up message containing the reason in brackets, and no DirectSound Error box for step 76. It should also check that the log begins with the start-up line, with "audio driver none", and that the earlier sound failure line follows it. A run with keepLog false should leave no log behind.